The demo generator saves each made indent on its own. With the new audit trail, that gives one audit entry per indent, so a demo database gets flooded with entries. Each demo profile run's indents should instead be stored together, all or none, under a single audit entry.

Right now RunDemo builds each CZENDB_MadeIndent inside the indent and lane loops and calls indent.Save() straight away, throwing CToolError when a save fails. Now that runs and indents write audit entries, every individual Save probably adds its own entry. A demo sample with many indents per run would then bury the trail. The run object is gaining SaveMadeIndents, which stores a vector of indents for a stored run in one transaction with one audit entry and sets their ProfileID. The import path is moving to the same call, so the demo should match it.

My plan is to collect the indents in a local vector for each run, then call run.SaveMadeIndents once after both loops and keep the existing error message. indentCount keeps counting the indents as they are built. I don't need a progress callback because progress is updated per sample outside. A test should check that a demo run gives exactly one indent audit entry and that the number of stored indents equals indentCount.